The module simulator can only lose, garble, cut or refuse a reply, but real buses do worse. A reply can come twice or late. A neighbouring module, or another index of the same parameter, can answer under the same name. A 2-wire converter can echo the request, and noise can come before a reply. Without these, nothing tests that the link keeps every read on the right address and index. The fault commands should cover them: "twice", "late", "other-address" and "other-index" with before or after, "noise", "echo", and an "every N" period so a fault hits only some replies.

Today SendReply settles on at most one fault per reply and then stores a single pending text with one delay (pendingReply_, pendingDelayMs_, hasPendingReply_). FlushPendingReply sends it after the request has been logged. That shape cannot express two writes, such as a duplicate after a gap, or a foreign frame followed by ours. So I am turning the pending reply into a short list of delay and text pairs. FlushPendingReply writes them in order and sleeps before each one that carries a delay, and it stops if the sleep is cut short. Late simply adds its milliseconds to the first delay. Twice appends the same text after its gap. The other-address and other-index faults put the foreign frame first, carrying the normal delay, when arg is 0. When arg is 1 the foreign frame goes last, after kQuietLineMs, like a second module that waits for the line to go quiet.

The foreign frames have to look believable, not like garbage. Otherwise the client could reject them on CRC or hash and the test would prove nothing. So Answer builds them while it still has the entry, slot, offset and index tail at hand. It stores them in the Reply next to the own frame. The other address is the reply address with its low bit flipped. Its data is the neighbouring channel's stored value when the parameter has that channel. Otherwise it is our own value with the first byte changed, or a single 0x01 byte if there was no data, so it can never equal ours. The other index is the next slot modulo indexCount, with that slot's index bytes appended. I leave out the other-address frame for broadcast (address 255). I leave out the other-index frame when the parameter is not indexed or has only one index. I also send no foreign frame when the reply has become an error frame.

These two faults must count only replies that are our own frames, just as ForeignHash and DeviceError already do. So they join the ownOnly set. For the period I keep a tick counter that advances only on replies the fault could touch. When it reaches faultEvery_ it resets and the fault fires. That means the count counts touched replies, not all replies. SetFault, ArmFault, TriggerArmed and ClearFaults all need to carry or reset the period and tick. The faultNames table must grow in exactly the enum's order, because it is indexed by the enum value.

Noise inserts one byte ahead of the text, cycling through a small table so that successive replies get different bytes. The bytes are a NUL, a start character, all ones, a tetrad character and 0x7F. Echo is a different kind of fault, a property of the line rather than of one reply, so it is a plain flag that stays until cleared. In Run it writes back every byte read from the master as soon as it arrives, before the request is parsed. That means the echo always comes before the reply.

In command parsing, "every N" is stripped from the end like the arm suffix. Choosing between ArmFault and SetFault now depends on whether a name or a frame was actually given, because every greater than 1 also sets arm. The "twice" command takes an optional count and an "after MS" gap. "late" needs milliseconds and an optional count. The other-address and other-index commands need before or after. "echo" takes no further words and no arm. "noise" joins the counted table.

The test should use a model whose polled value has several channels and which also has an indexed parameter, with every slot holding a distinct value. It should read round robin under each fault through the real port. A failed read may be allowed, but a value from another slot must never appear. The echo and period paths deserve coverage too.